The right-hand word column keeps its own settings in three hidden boxes (column width, right margin, alphabetize), and the preferences panel finds them by name and moves them onto its " Right Panel " tab. So the column's state lives inside widgets that the panel borrows, and the panel's controls, not the preferences, hold the settings while the program runs. The panel should edit a copy of the preferences: OK applies it and Cancel drops it. While the panel is up, the column should still show each change at once so the user can judge it.

Today RightColumn builds edColWidth, edRightMargin and cbAlphabetize in its constructor, hides them and connects each to a handler. FormResize reads the width from edColWidth's text. When that text has two or more characters, it writes any corrected text back into the box with signals blocked and puts the cursor at the end. edRightMarginChange does the same for the margin. cbAlphabetizeClick reloads only when checked. applyPreferences pushes values into these boxes, and collectPreferences reads them back. The column's real state is whatever the widgets hold, and the panel reparents those widgets to show them.

This is why the panel can't treat its boxes as a copy. The boxes it edits are the column's state. Cancel has to restore widget contents rather than discard an edit buffer. The column also depends on the panel placing its widgets by object name. I want the column to own plain values, m_columnWidth (starting at "80") and m_alphabetize (starting false), next to the existing m_margin. The panel owns its own boxes and tells the column what the user typed.

The column no longer owns a line edit, so any correction has to go back to the caller. setColumnWidthText stores the text and lays out again. It returns the text the box should show only when the width was applied and the text is at least two characters long. A shorter text counts as 40 and is left alone. setMarginText returns the corrected margin text, or an empty string when the text stands. I'm returning values instead of emitting a signal per setter because the caller is the same box that changed, so it can update itself directly. Putting the cursor at the end, which the column used to do, becomes the panel's job. I still need to check that the panel does it.

The layout step turns into a private layOut that returns the optional shown text. When the window is no wider than RightWords::BoardRoom, it still returns early without touching anything, and the result is none. A window resize can also correct the width, and nobody is typing at that moment. So FormResize remembers the text, lays out, and emits columnWidthCorrected only if the text actually changed, which lets an open panel keep its box in step. applyPreferences now sets the values, runs the margin setter, sets the colour, and lays out at the current window width. The old version set the width text with signals blocked and did not lay out there. It then reloads and emits settingsApplied, so the panel can refill its copy after OK or Cancel. Unchecking alphabetize still leaves the rows as they are until the next start. That stays as it is.

Outside this class, the header loses the widget pointers and gains the new signals and the optional include. Preferences becomes PreferenceValues in both apply and collect. The panel drops its Parts struct, loadSettings and the event filter, and gains shownChanged. Vocabulary::setNounCaption emits nounCaptionsChanged, so caption edits reach their listeners when OK assigns them.

Tests should check the following. setColumnWidthText with a one-character text returns none. With a longer out-of-range text it returns the corrected text. When the window is no wider than BoardRoom it returns none. setMarginText returns empty for valid text and the corrected text otherwise. setAlphabetize(false) leaves the row order alone, and setAlphabetize(true) sorts. A resize emits columnWidthCorrected only when the text changes. applyPreferences followed by collectPreferences round-trips the values and emits settingsApplied once.